The card table window is locked at one fixed size, and nothing on it can be made larger. The other games are moving to a shared main window that can zoom, and this one should zoom the same way. The status hint should also get room for two lines when it needs them. Opening and saving settings, reporting settings problems, and waiting on hint tables at close should behave as in the other games rather than being written again for this one. Labels must stay sized to their text at every zoom.

Today TMainForm derives from QMainWindow. It keeps its own reference to the Platform and its own SettingsFile, and it holds a std::future for the hint tables, which the destructor waits on. The constructor fixes the window flags and pins the size with setFixedSize. The table widget has a fixed 428 by 330 size and is the central widget. The hint label is built by hand in the status bar. Every game repeats this pattern, and none of them can zoom.

I am moving the class onto the shared TGameWindow base. The constructor hands the table to setBoard with a status height of two font lines plus 4, and takes the hint label from statusLine(). The table is now given an initial size with resize instead of a fixed size, so the base can scale it. Settings go through openSettings, settingsFile(), reportSettingsProblems and saveSettings. That means m_platform, m_settings and the future leave the class. I use the base's store rather than keeping a private SettingsFile, because two copies of the file could drift apart. settingsPath loses its const, probably because settingsFile() on the base is not const; I still need to check that no const caller breaks. Since the hint tables are process-wide now, the destructor becomes the default. The building work must still finish cleanly if the window goes early, and I want to confirm where that is ensured.

I override zoomChanged and add fitText so labels whose text changes are re-sized at the current zoom. A test should check several things: settingsPath still reports the file found at start-up, options written at close read back the same, the hint label wraps onto two lines, and closing the window while the tables are building neither hangs nor crashes.